Three audio components each keep their own logic for a sample frame that gets split across write calls: the ASF/WMA encoder, the PCM format converter and the streaming playback writer. The encoder, the converter and the playback writer should share one place that carries a partial frame over to the next call. Then the three cannot drift apart and each one stays easier to get right.

Right now AsfAudioEncoder::write keeps a partial_ byte vector and inputBlockAlign_. It first tops up partial_ and converts that one frame. It then converts whole frames in chunks of at most kMaxSamplesPerCall (1 << 16) samples. The leftover tail goes back into partial_, and it finishes with encodeFrames(false). The converter has its own m_partial vector, and the playback writer keeps a 4-byte array plus a count. That is three copies of the same bookkeeping. I am moving it into a shared FrameAssembler with Start, Feed, FrameBytes and Clear. The encoder keeps its per-call bound inside the callback, because that limit exists for the resampler buffer and is not a general framing rule.

Some edge cases have to behave the same as before. A feed that still leaves the frame incomplete should produce no callback. A callback failure should be returned before encodeFrames runs. begin() and release() should reset the stored tail. The other two classes need matching edits in their source files, which I still need to check.

Tests should split one frame across several writes at different byte offsets and check that the output matches a single contiguous write. They should also cover a block larger than the per-call bound.